The save dialog for a new audiobook always opens wherever the system puts it, not near the book. It should open where the user would expect. Before anything has been saved, that is the folder most recently dropped, or else the first row's folder. After a save, it is the folder last saved to. That folder should stay across New, so a batch of books lands in one place without navigating every time.

Today CBookProject only remembers a book name. Drop takes it from a dropped folder, and OfferedFileName offers that name plus ".m4b". ChooseOutputPath hands the dialog only that name, so there is no folder to open in. I'll give the project the last dropped folder, kept without its trailing separators, and the folder last saved to. SaveFolder prefers the saved folder, then the dropped folder, then the folder of the first row's path. Without those, it is empty with no rows.

New clears the dropped folder but keeps the saved one, because the saved folder is the user's chosen destination. A folder-of helper has two edge cases. A file in the root gives "/", and a bare name gives empty; NoteSavedTo ignores the empty case so it cannot wipe a good folder. The dialog wrapper's GetSaveFileName needs an extra folder argument. ChooseOutputPath should note the save only after any overwrite question is answered yes, so a cancel changes nothing. The test should walk through all of this in order. After Add Files the folder is the first row's. After a folder drop it is that folder, and a later loose-file drop keeps it. After a save it is the output's folder, even after another drop and after New.